If the exam client crashes or is closed partway through, the examinee's typed text and the time already used are lost. The examinee has to start over, and the console gets a fresh start-up record as if a new person had sat down. Wanted: after a crash, the session carries on where it stopped, with the typed text and elapsed time restored. Each record should also carry the typed answer, the exam-text digest and the number of times the session has been resumed, so the console can tell what happened.

Today `takeRecord` builds a record from the figures, the examinee and a `ResultProgress`, and that is all. It carries no typed text and nothing that identifies which exam text was used. `begin()` always sends the Waiting start-up record while the phase is Waiting. `pressEnter()` re-sends a Typing record only when the upload state is Failed. A session that comes back after a crash therefore looks like a new one: it registers again and the console gets no signal that this is a continuation.

I'll let `takeRecord` take the typed text from the caller and attach an `AnswerSheet`. The sheet holds the exam digest, the exam minutes from the clock, the resume count and the typed text. The header states that the caller passes line breaks as CR LF. The digest has to come from loading the exam text, so `setTargetText` becomes `setExamText` and keeps the digest too. A new `resume(count)` marks the session as resumed and sets `m_registered`, since the console already knows this examinee. After that, `begin()` skips the Waiting record. `pressEnter()` then sends the Typing record right away, as it already does after a failed start-up, so the console sees at once that the examinee is back. The include becomes plain "scoring.h", which probably still needs a build check.

The other half sits elsewhere. The main window has to write checkpoints on the progress tick while in the Typing phase. On resume it restores the clock, the upload sequence and the typed text. Tests should pin down the answer sheet round trip through the record format: embedded CR LF, full-width characters, empty text and the largest text allowed. A damaged sheet must be dropped while the rest of the record still reads. In the session, a resumed session must send no start-up record, and its first Enter must produce a record.